Two things in the bookmark window don't match what users expect. First, bookmarks are listed oldest first. Linkding itself puts the newest bookmark at the top, so the most recent additions end up at the bottom of a long, paged list. Second, when a request fails, the "Networking Error" alert hides the useful reason (a wrong token, a wrong server address, a bookmark that no longer exists) behind a details button, so most people never see it.

The list should follow the server's order, newest first. Editing or re-adding a bookmark should not move its row. The alert should show the reason directly under its message, readable at a glance.

Today the bookmark tests assume the list comes back in insertion order. browsePageByPage builds its expected titles in the order it adds them, and the two-bookmark tests expect "Alpha" before "Beta". The test fake server probably hands bookmarks back in the order they were stored. The real server puts the newest first, so these tests confirm an order users never see against their own Linkding. I want the fake to list the last one added first. The client then only shows what the server returns, and the tests should expect that order.

For the paged test I keep the loop that adds "Bookmark 000" upward unchanged. After the loop I reverse the expected titles with std::reverse, which needs <algorithm>. A comment beside it should say the server lists the last one added first, so a reader isn't puzzled by the reversal. I prefer this to counting the loop down. The numbered titles and URLs should still line up with the order the bookmarks are added, and only the expectation should move.

The edge cases worth pinning are edits and re-adds. In reAddKeepsOneRowAndWhatTheFormDoesNotShow, re-adding "Alpha" updates the existing record. The row should stay below "Beta" as "Alpha again", not jump to the top, and the server should still hold two bookmarks. The same goes for editBookmark and editKeepsTheServersUrlText: "Alpha, revised" stays after "Beta", so an edit keeps the bookmark's place. The server search in searchOnServer also flips, with "Kiwi salad" now ahead of "Kiwi tart". The Beta-only check after the server loses a bookmark is unaffected.

For the alerts, the tests currently read QMessageBox::detailedText(), which is exactly the hidden part. The presenter should instead put the message and the reason together in the visible informative text, separated by a blank line, and leave detailedText empty. When no reason is known, only the message shows. When there is only a reason, only the reason shows. Server text may hold markup, so every visible label must stay plain text. These tests shouldn't care how the informative text is assembled, only which reason appears. So I'll add a shared test helper, messageBoxReason, that takes a box and returns the reason part. changeWhatTheServerNoLongerHas then checks "The bookmark no longer exists on the server." through it. The fault tests do the same, and rename their "detail" column to "reason".

Several other places have to move with this. The faults test expects "Beta", "Alpha", with the newly added "Gamma" at the front after the refresh. The first-run test expects "Beta" before "Alpha" on both starts. The alert presenter's unit test should cover the cases above. It should also check the presenter's new source argument: another source's alert for the same window waits its turn, just as another window's alert does. I also want a faults case for settings mistakes, such as a wrong endpoint, a server path prefix or a wrong token. Each alert's reason should name the mistake and, where it helps, the correct endpoint.

The tests should pin down newest-first order through paging and search, edits and re-adds keeping their position, and the reason appearing in the visible text under the message with nothing behind a details button. As before, the reason must never contain the token or a scraped page.